Two problems in the window layer. When a modal window is closed by the window system instead of through its own close button, the modal run does not end properly and the owner window can stay disabled. Such a close should act exactly like a click on the window's "closebtn". Also, a text colour set on a label is recorded in its palette but may not show on screen, because the layout's style sheets win when it is drawn. The colour the caller asks for has to be what is painted.

Our own Close() hides the window and never goes through closeEvent. A close coming from the window system, though, reaches the default QWidget handling, which knows nothing about our modal loop. ShowModal then gets no result and the owner is never enabled again. I will override closeEvent to ignore the event and, unless closed_ is already set, call a new OnCloseRequest. That method looks up "closebtn". If the button exists and is enabled, it sends the same "click" notify a real press would send. If it exists but is disabled, it does nothing. If there is none, it calls Close(2). I prefer this to simply calling Close(2) every time, because the close button's handler may hold logic such as cleanup or a confirmation, and a disabled close button should keep blocking the close.

The existing test around SetTextColor only reads the palette back, so it passes even when the style sheet from the layout decides the painted colour. The fix probably belongs where SetTextColor applies the colour, so that it beats the sheet's color rule. The exact spot still needs a look.

For the tests, the modal test creates a ScanProcessWnd window, calls close() on it from a zero-delay timer, and expects ShowModal to return 2 with the last "click" coming from "closebtn". That return value probably relies on the recording window's handler for closebtn. The colour test sets a red colour on a wide "WWWWWWWW" label, grabs it as an image, and counts clearly red pixels, expecting more than 20.